The geocentric → geodetic step does not follow the Bowring formula as it is written. It never forms the parametric latitude θ as an angle. It works from tan θ and builds sin θ and cos θ algebraically, then cubes them by multiplication. The header comment records this as a known departure, worth parts in 1e16 in the correction terms. I want the step to use the formula literally: θ as an angle, then the sine and cosine of θ raised to the third power. That way the unrounded results carry no deviation of our own in this step, and the header note can go.

Today `ToGeodetic` computes `tanTheta = p.z / pAxis / c.sqrtOneMinusE2`. From it, `cosTheta` is 1/√(1+tan²θ) and `sinTheta` is tan θ·cos θ. The cubes in the correction terms `c.ePrime2B·sin³θ` and `c.e2a·cos³θ` are plain products. The method is mathematically sound, but it is not the sequence of operations the formula describes, so it can differ by an ulp or so in those terms. The file header lists it among the deliberate deviations. The goal is to remove this one, so the unrounded route values written beside the text are the formula's own numbers.

I will compute `theta = std::atan(p.z / pAxis / c.sqrtOneMinusE2)` and take `std::pow(std::sin(theta), 3)` and `std::pow(std::cos(theta), 3)`. The longitude, the `RequireNonZeroDivisor` guard on `pAxis`, the latitude `b` from `std::atan` of the corrected ratio, and the height expression all stay as they are. I also want to drop the "3.1"–"3.5" step numbers and use plain descriptive comments. The deviation paragraph in the header comes out. The other entries stay, including the one that computes √(1−e²) and e'²·b once per ellipsoid, because that is unchanged.

On edge cases, the atan result lies strictly inside (−π/2, π/2). So cos θ is positive and sin θ carries the sign of Z', and `std::pow` with the integer exponent 3 handles a negative base correctly. Points on the axis are still refused by the divisor check before any division. Near the poles a large tangent still yields θ close to ±π/2 with no overflow. A test should run points with positive and negative Z, including one near each pole, and pin the raw latitude and height from the dump against values computed from the formula written out in the same order. It should also check that the rounded text lines do not move.